Each plugin window is supposed to keep its own light or dark theme, but the painting code still reads the theme from one process-wide setting. Every entry point has to remember to switch that setting to its window's theme first. When two windows with different themes are open, or when a paint or measuring path runs without that switch, a window can be drawn or laid out in the other window's colours. Turning one window's theme over also changes the shared setting for everyone. I want each window to paint, measure captions and save its preference from its own theme only, with nothing shared.

Right now the editor guards its painting and layout entry points with `tarvel::ScopedTheme`, built from `lookAndFeel.getTheme()`. I take that to set a global current theme for the duration of the call. `resized`, `paintCardPanel`, `paintBackground` and `paintFaceHeader` each open one. The timer and change-listener callbacks do too. Helpers such as `drawSectionPanel`, `drawSectionTitle`, `drawEditorFrame`, `drawEditorFooter` and `fitKnobCaptions` then read that global, through `isLightTheme()` and `themeColour`. `toggleTheme` writes `tarvel::currentTheme` directly. The comment there even says the window's theme "becomes the current one". Its preference is saved from the global as well.

That design is the cause. The theme is ambient state rather than an input, so correctness depends on every path remembering to open a scope. `paintSection` already gets by only because `paintBackground` calls it inside its own scope. Anything that paints from elsewhere, such as buffered card backgrounds, flip-card faces or a caption measurement triggered outside `resized`, would pick up whatever the last window left behind. With two editors in different themes in one process, that is a real mix-up, not a hypothetical.

I will make the theme an explicit parameter of every drawing and fitting helper. A drawing helper will take a theme reference right after the `Graphics`, and `fitKnobCaptions` will take it before the row. In the editor, each paint function will take `lookAndFeel.getTheme()` into a local value and pass it down. `paintSection` will get its own local instead of leaning on its caller's scope. `shareKnobCaptions` will capture the theme in its lambda, so the caption fit is computed for this window's theme. `toggleTheme` will build the turned theme from `! lookAndFeel.getTheme().isLight()`, hand it to `lookAndFeel.setTheme`, and save `turned.isLight()`. The global is never touched, and the comment should say other windows keep theirs. I could keep the scope guard and just add it in the missing places, but that leaves the same trap for the next caller. Passing the value makes a forgotten theme a compile error rather than a wrong colour.

Once nothing reads the global, the `ScopedTheme` lines in `resized`, `timerCallback` and `changeListenerCallback` have no purpose, and I will drop them. I still need to check that `updateContextHelpWindow` and `refreshPresetLists` do not reach a themed helper indirectly. If they do, they need the theme threaded in too. On the painting side, the internals follow the same pattern. `accent`, `drawFlatFace` and `drawNormalFace` take the theme, and `theme.colour(light, dark)` and `theme.isLight()` replace `themeColour` and `isLightTheme()`. The small `pick` helper that read the global goes away, and its callers will need the theme in hand.

The theme type now has to answer `isLight()` and `colour()`, where before code compared it to an integer. `getTheme()` returning by value should be cheap. `shareKnobCaptions` runs right after the toggle, and it must see the new theme. It will, since it reads `getTheme()` after `setTheme`. `sendLookAndFeelChange` then repaints everything, including the buffered pictures.

The painting tests must call the helpers with an explicit theme. A shared `tarvel::test::defaultTheme()` keeps them uniform: panels, screws, frame, titles and the panel-sheet snapshots. Under that default the snapshots should come out unchanged, which pins down that threading the theme changed no colours. A useful extra test paints the same panel with a light and a dark theme in one process and checks that the results differ and don't depend on order. Likewise, caption fitting with the light theme may narrow where the dark one does not.